The console tool that runs the installer's pipeline end to end (uninstall, download, install) is meant to behave like the installer. In practice it keeps its own copies of the installer's logic, and they have drifted. It sends only a few analytics stage reports. It writes the product ini and registry records only once, after overall success. It formats event lines with a private routine. Its results therefore say little about what the installer itself reports and records. I want the tool to make the same stage reports and records the installer makes for each event, and keep its printed output unchanged.

Today `Outcome` does several jobs at once. It prints each event as "code value text" using its own `Format`, which prints integral values whole and uses the fewest of 15 to 17 significant digits for the rest. It sends a few `ReportTask` calls with the AB group: downloader start (once), download start, download finished with a `Stopwatch` elapsed time, and install success. It remembers the install path and the uninstall entry from `IST_CODE_INSTALL_PATH` and `IST_CODE_UNINSTALL_EP`. After the controller has finished and `Wait` has returned 0, `RunPipeline` writes the product ini and the registry records itself. It falls back to `folder` when no install path arrived.

The problem is duplication. Each of these pieces restates something the installer window already does, and each copy can drift. The report list is a hand-picked subset. Records are written at one fixed point instead of following the events the way the installer does. If the installer changes a stage name, adds a stage, or writes records at another moment, this tool silently stops matching it. That undermines the one reason the tool exists.

So instead of patching the subset, I will have the tool drive the same pieces the installer uses. Those are a stage-report object fed every event, an install-run object that owns the records and sees every event, and a shared event type that produces the printed line. `Outcome` keeps only printing, exit-code tracking and the done event. It forwards each event to the reports and to the run under the existing mutex. The stage reports need the package path, so I will take it from `CDownloadInstaller::PackagePathFor(folder)` rather than building it here. That keeps it identical to the path the controller downloads to. The run gets `Begin(folder)` before the controller starts. That should give it the folder fallback that used to sit in `RunPipeline`, but I need to check that it really does. The other files need the matching extraction, with the window code switched over to these shared types, so that there is one implementation.

Lifetimes matter once the controller block goes away. The callback captures `outcome` by reference, and `outcome` holds `run` by reference. So `run` and `outcome` must be declared before `controller`, and the controller then destructs first when the function returns. Records are now written from inside event handling, probably on the controller's thread and under the `Outcome` mutex, rather than after the controller is gone. That is fine as long as the run object does not call back into `Outcome`. The exit code stays 0 or 1, because `Finish` only receives those values. Returning `outcome.Wait()` directly is therefore equivalent to the old mapping. On failure paths, records now follow whatever the shared run does for partial progress. Before, nothing was written unless the run succeeded. That difference is intended, but worth noting.

With formatting, reporting and timing moved out, the `cmath`, `cstdlib` and `Stopwatch` includes can go. The header comment should say the tool makes the installer's records as well as its reports.

A test should pin down that printed lines are byte-for-byte as before. That includes an integral value such as an exit code of 3221225477 printing whole, and a non-integral value round-tripping. It should check that a successful run leaves the same product ini and registry records the installer leaves, including when no install-path event arrives. It should check that the stage reports sent match the installer's for the same event sequence. Finally, it should check that the fail and uninstall-error codes still end the run with exit code 1.